Refitting the percentage slider for a title set can fire the slider's change handler more than once: once for a thumb moved while the range changes, and again when the thumb is put back at its former percentage. Each run repeats a set-percentage allocation. The handler should run at most once, at the end, and only if the thumb ends somewhere other than where it started.

Today SetTrackBarPercentMinMax probes the lowest and highest percentage the named title set can reach and resets every title set to its default. Then it fits the slider around those two values. The old comment suggests that changing the range can move the thumb and trigger a set-percentage run. Restoring the former percentage as a position can trigger another. So several allocations can happen, and they could land on intermediate values. I want the range and position updated while the handler is held back. Then I compare the final thumb position with the starting one and invoke the handler once only if they differ. That is better than accepting whatever the range setter triggers, because it gives one predictable run.

The header comment needs rewriting. It should state that allocations to unlocked title sets are discarded, and that the error after reset now covers the former position and the single run. In the implementation I still need to check how TrackBar raises its change event so I can suppress it. A test should count handler invocations: zero when the thumb ends where it started, exactly one when a clamp moves it.